When a canvas image export runs out of memory and Townsketcher was started without the memory-size launcher, or at its largest amount, the message only says the computer has no more memory. It never mentions townsketcherpb. A user who started the program directly is not told where memory is chosen. Every out-of-memory box should name the launcher.

Today CanvasImageExport::outOfMemoryText has two cases. With a ceiling below the largest one, it explains how to restart through townsketcherpb with a bigger amount. In every other case, whether there is no ceiling at all or the ceiling is already the largest, it falls into one branch that says the computer has no more memory and to close other programs. That is misleading for someone who started the program directly. They may not know the launcher exists, and it is still the one place where memory is chosen. So I am splitting that last branch in two. When a ceiling is set, it is the largest one, and the text says the program was started by townsketcherpb with its largest amount, "16.0 GB", so the only step left is closing other programs. When there is no ceiling, the text points to starting townsketcherpb and choosing the largest amount the computer has under "Select the amount of memory to use:". It also says that without the launcher the program may already be using all free memory, so closing programs is still advised. The zoom-out and resize advice that follows stays the same.

The existing Output test currently asserts that townsketcherpb is absent in the no-help cases, so it has to change. It should check that every case names townsketcherpb and that the no-help cases still say "close other programs". After the variable is unset, it should also check that the no-ceiling text contains the "choose the largest amount your computer has" wording.